The status bar shows where the file is, its size, the input mode and the undo hint, but nothing tells the user which character encoding the document is saved in. Users want to see that encoding in the status bar, with a tooltip explaining it, and to switch it with a single left click on that spot. Then a file is not written in an unexpected form, and no dialog has to be opened to change it.

StatusPanels builds its labels from the panelRows table, one entry per keyed panel with a key, a name and a width. In the constructor it sets texts and tooltips, as it does for "Zurueck". The eventFilter reacts only to MouseButtonDblClick and emits panelDoubleClicked with the watched object's name. A new panel means one more row in panelRows, keyed "Zeichensatz" with a width of 1600, plus a tooltip set in the constructor the same way as for undo. I'm assuming the table-driven setup already installs the filter on every label and sets its objectName, since double-click already relies on that.

Double-click needs a different gesture than a single click, so I add a separate panelClicked signal rather than overloading panelDoubleClicked. I emit it on MouseButtonRelease only when the button is Qt::LeftButton, which means I have to include QMouseEvent for the cast. Right and middle clicks then don't cycle the encoding. One edge case: a double-click also produces release events, so a listener that handles both signals on the same panel may fire twice. That's harmless for the encoding panel as long as nothing reacts to its double-click, but it's worth checking. The filter still passes every event on. The code that actually cycles the encoding and updates the panel text has to be connected elsewhere. A test should check that a left-button release on that label emits panelClicked with "Zeichensatz", and that a right-button release does not.